When an encrypted vault's key has been dropped, for example after the table is locked, saving still writes the table to the file. The file should instead be left untouched and the save should fail with a clear error. This keeps a locked vault from being overwritten.

Right now TMainForm::writeTable, on the path that does not go through the sealed branch that returns early, just builds a GridTable and hands the path to ::SaveTable. So when the key has been reset (Fields.Sealed empty), the encrypted vault file gets rewritten from the grid, and the sealed content is lost or clobbered. I want writeTable to open the file as a TIniFile first and check HasSealedSection. If a sealed section is there with no key, it throws KaldrinoError with a French message and writes nothing. Otherwise it saves through the ini overload and calls UpdateFile.

Checking the file rather than some in-memory flag feels right. The file is what tells us the vault was encrypted, and a reset key leaves no other trace. I'll still check that the ::SaveTable(ini, table) overload behaves like the path-based one. The test extends TheEncryptedVaultIsSavedSealed. After the sealed save, it resets Sealed and expects SaveTable to throw KaldrinoError. It also expects the file's bytes to be unchanged.